After a successful login the application opens only an empty placeholder window: a bare main window with a title and a status bar, and no menus or working content. Users should get the real main window of the application, built from their session, so they can actually use it.

Right now makeMainWindow builds a plain QMainWindow inline. It sets the object name "frmmain", composes a caption from app::kTitle, "v" and app::kVersion, and appends session.options.MingCheng in parentheses when that is non-empty. It also names the status bar "StatusBar1" and resizes the window to 1000×680. That is scaffolding, not a working window. I want the real main window to be its own class, frmmain, taking the Session, so its menus, actions and layout live with it rather than in the startup file. makeMainWindow then just returns new frmmain(session), and the QMainWindow and QStatusBar includes give way to the frmmain header.

The caption logic, object names and default size still need to live somewhere. I'd move them into the frmmain constructor so nothing that may look the window up by name breaks. I'd also keep the parenthesised MingCheng suffix conditional, so an empty MingCheng still gives a caption with no trailing parentheses. The caller still receives a QWidget*, so ownership and showing stay as they are. A test should create frmmain with a session and check the window title with and without MingCheng, the object name "frmmain", and that the status bar is named "StatusBar1".